Pictures stored as run-length encoded DIBs (4-bit and 8-bit, the BI_RLE4 and BI_RLE8 compressions) cannot be loaded today: the conversion from DIB rows gives a null picture for any compression other than plain rows or bit fields. Such bitmaps turn up in real resources and clipboard data, and CreateDIBitmap accepts them, so they should decode the same way. Skipped pixels and runs that overshoot the picture should be handled sensibly, not rejected, and damaged or short data should still yield what could be decoded. The header comment should describe the new cases.

Right now VersImage only proceeds when biCompression is BI_RGB, or BI_BITFIELDS with 16 or 32 bits. Everything else returns an empty Bitmap right after the bit-count check. Once past that, it takes the stride from Pas, checks that tailleBits covers the rows, builds a palette from the colour table, then reads fixed-stride rows. None of that works for RLE data. The rows have no fixed length, so the stride and size checks mean nothing there, and the pixels have to come from a stream of codes.

The gate needs to let through BI_RLE8 with 8 bits and BI_RLE4 with 4 bits, and no other pairing. Compressed rows are always stored bottom-up, so I reject a negative biHeight when the data is RLE. The constants have to go into the header next to BI_RGB and BI_BITFIELDS, with values 1 and 2. The kMaxPixels check that comes before stays where it is, so RLE pictures are still bounded by it.

I put the decoding in its own function in the anonymous namespace instead of adding another branch to the row loop, because it shares almost nothing with that loop except the palette. So I build the palette earlier, right after the size check, and return early for RLE before Pas and the row-size checks run. A null bits pointer gives a null picture. The decoder fills the whole image with palette[0] first, which gives the "skipped pixels keep index 0" rule. A short table still leaves missing entries black, because the palette array starts zeroed.

The decoder keeps x and a bottom-based y, and writes to row h-1-y. A pair with a nonzero count is an encoded run. For RLE4 the two nibbles alternate, high first. The run stops at the right edge. An escape of 0 ends the line, 1 ends the bitmap, and 2 is a delta that needs two more bytes. Any larger escape is absolute mode. It takes c pixels, which is c bytes for RLE8 or (c+1)/2 bytes for RLE4, and then p moves to the next word boundary. I choose to cut, not fail. Writes outside w or h are dropped in the pixel helper, and the loop stops when y reaches h, when fewer than two bytes remain, or when a delta or absolute block would read past tailleBits. Whatever was decoded by then is returned.

The header comment should list RLE4 and RLE8 among the 4- and 8-bit cases. Its line about rows needing more than tailleBits bytes was written for plain rows. With RLE, short data ends the decoding early and does not give null, so that wording probably needs a look.

Tests should check the orientation: the first row decoded lands on the bottom image row. They should cover an encoded run in both modes, including RLE4 nibble order with an odd count. They should cover absolute mode with an odd byte count so the word padding matters, for example three pixels in RLE8. They should cover a delta followed by more pixels, with the skipped ones equal to palette[0], and an end-of-bitmap code that leaves later rows as palette[0]. Also worth pinning: a run longer than the width that must not spill into the next row, data cut off in the middle of an absolute block, a negative height giving null, and BI_RLE8 with 4 bits giving null.